Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, while others, like the TableTreeMut constructor declaration, wrap earlier than the formatter would. The code should be formatter-clean so that reformatting produces no changes and diffs stay focused on real edits.

The TableTreeMut constructor takes a root, a guard, a PageStore, a freed-pages list, an allocated-pages tracker and an optional TreeTransactionState. Its declaration spreads these over four lines, with mem and allocated_pages each broken out earlier than needed. The formatter packs as many parameters onto each line as fit, so it wants a denser layout. Other spots probably have the opposite problem: a line that is too long, such as the verify_catalog signature or the AllocatedPagesTracker members in the test fixtures. Rather than tweak this one declaration by hand, I'll run the formatter over every affected file so everything matches the same settings at once.

Nothing semantic changes. The parameter order, the types and the `state = nullptr` default stay exactly as they are, and so do the defaulted move constructor and the deleted move assignment. No behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.